When typed or pasted text goes out through the edit pane and the port refuses a byte, the pane does not find out. It keeps pushing the rest of the text at a port that will only fail or stall again. Sending should stop at the first character the port did not take.

Today CEditTrans::OnChar is void. It builds the bytes for one character code: Return becomes LF CR, code 0 becomes nothing, and anything else is its byte. It hands them to m_write and throws the int result away. SendTyped loops over the whole text and calls OnChar for every character. A double-byte character goes through Cp949::Encode as two one-byte calls. Nothing in that loop can see a refusal.

I'll make OnChar return bool. It returns true when the write returned more than 0, and true when there was nothing to write (length 0) or no write function. Only a real refusal counts as false. I'll note the "more than 0" meaning on the Write alias. SendTyped returns at the first false, including in the middle of a double-byte pair. I prefer this to giving the pane the richer outcome type that PacedSender now uses, because the pane's Write stays an int-returning function. Callers of OnChar elsewhere still need a look. A test should check that a write failing on the second byte stops the rest, and that code 0 does not end the text.